The compound interest view's three big parts, the distribution chart, the evolution chart and the data table, have no object names. Tests and style rules cannot find them by name the way they already find the "cards" container. Each should carry a stable name, "distributionChart", "evolutionChart" and "dataTable", so it can be looked up. Alongside this, the view's source still carries the whole floating calculator button, which is a separate component. That code should move out of the view. The view should keep only its own widgets, and the year-unit wording should come from one shared place.

Right now `CompoundInterest::makeParts` builds a `DistributionChart`, an `EvolutionChart` and a `DataTable` from the shared values and the texts. It pairs the two charts into a cards widget and names only that widget, "cards". The charts and the table stay anonymous, so anything that has to find them, such as a test using `findChild` or a stylesheet selector, has to rely on type or position. That breaks as soon as the layout changes. Naming each part right after it is constructed matches what the code already does for the cards, and it costs nothing at runtime.

The same file also contains the full `CalculatorFab` implementation: its constructor, `setProps`, `sizeHint`, the circular `hitButton`, return-key handling and the painted disc with shadow, tint and icon glyph. Nothing in the compound interest code here depends on those internals. It is a standalone button that only happens to share the file. I intend to take it out of this file so the view file holds only the view. The class's definition has to exist in exactly one translation unit afterwards, so I still need to check where its header points and that the build picks up the moved code. Nothing should compile it twice, and nothing should drop it. The behaviour must not change: the hit area stays the inscribed circle (distance squared at most side²/4), and the tint order stays pressed, then focus, then hover.

Some neighbouring cleanups go with this. The duration unit helpers `durationUnitKey` and `durationUnitDefault` currently sit next to the list code. Meanwhile `yearSuffix` in the compound interest texts repeats the same "datetime.years"/"ans" versus "datetime.year"/"an" choice inline. I would rather declare the key and default helpers next to `yearSuffix` in the texts header and have `yearSuffix` call `lingua().commontext` with them. That leaves one definition of the rule, above one year means plural, for both the list and the calculator. Likewise the `itemEditFields` names belong with the edit logic in the application layer rather than in the widget header. The widget header then just includes that. The callers of both should be checked so they still compile against the new locations.

A few edge cases need care. `duration > 1` is a strict comparison, so exactly one year keeps the singular, and the shared helpers must keep that. For the object names, they have to be set before the widgets are handed over to the `OwnedWidget` pair and the scrolling list. Otherwise a lookup made during construction might miss them. Setting the name immediately after `new` avoids that. I also shouldn't reuse any name already given to a child elsewhere in the view, so "dataTable" and the chart names stay distinct from "cards".

A test should build a `CompoundInterest` and assert that `findChild` returns non-null widgets named "distributionChart", "evolutionChart" and "dataTable", of the expected types. It should also check that "cards" is still found. For the duration helpers, it should pin 1 to the singular key and default, and anything above 1, such as 1.5 or 2, to the plural. It should also check that `yearSuffix` agrees with the key and default lookup. If the fab has a test, it should still see a click inside the disc and none at the corners.